Right now the device sequence can certify the wrong thing. When the MCF refuses a new invoice, the program still sends the close command. If the device still holds an earlier invoice open, that close validates the earlier invoice, and its codes get recorded under the new invoice's reference. When one item is refused, the invoice is still paid and validated without that item. Neither outcome is acceptable for a fiscal invoice. Each step that commits the device also needs to be recorded in the certification journal before it is taken, so that an interrupted run can be recovered.

Today `certifierSurAppareil` checks the machine state and registers the client. If `creerFacture` fails, it only logs an error and falls through to `fermerFacture`. If `creerFacture` succeeds, it submits every item, logs each refusal and carries on. It then submits the known comments, asks for the subtotal and confirms payment when the subtotal is accepted. In every branch it ends by assigning whatever `fermerFacture` returns to `resultat`. So a refused invoice is still closed, and a refused item changes nothing about payment.

The first problem comes from the device's state, not from our code paths. A refusal of the new invoice may mean an earlier invoice is still open. Sending the close command then validates that earlier invoice, and the QR and codes that come back get attached to this reference. The fix is to stop before the close and log that the new invoice is not closed and that no other invoice is validated in its place. The existing "straight to close" path is the obvious alternative, and it is exactly the bug. Without a successful open, there is nothing of ours to close.

The item case is different: the invoice is ours and is open, so it must be closed. It just must not be paid. I still submit all items so that `sommeQuantites` stays consistent, and I still submit the comments. But if any item was refused, I skip the subtotal and payment, log that the invoice will be cancelled, and let the close cancel it. Skipping only the refused item would certify an invoice that differs from the one requested.

For recovery, each committing step is announced to `execution.journal` first:
- Open, before `creerFacture`. A failed announcement stops the run before the new invoice reaches the device.
- Paid, before `confirmerFacture`. If that announcement fails, payment is not sent and the close cancels the unpaid invoice.
- Close sent, only for a paid invoice. Once a paid invoice is closed, only the device knows whether it validated it, so if this cannot be recorded I stop before closing.
- Abandoned, after a refused new invoice and after a close the device reports as cancelled.

A close without a readable reply leaves the last announced state for the next run to resolve. When there is no journal, as in tests of the sequence alone, `annoncer` returns true and announces nothing. To tell validated, cancelled and unreadable closes apart, `CommandesMCF::fermerFacture` has to return the whole `Fermeture`, not just its list. `resultat` then gets the list only for `Fermeture::Validee` and an empty list otherwise. The early returns leave `resultat` unset, which the sequence tests probably read as "aucun".

The sequence tests have to pin down the exact command order:
- A refused new invoice sends C1 C0 and no close. It logs the refusal line and never "Fermeture de la facture."
- A malformed new-invoice reply gets the same treatment.
- A refused item or a malformed item reply produces item commands, then the close, with no subtotal or payment command in between. It logs the refusal line and "La facture a ete annulee." and never "La facture a ete validee."

The end-to-end NAK-on-one-item case now fails and ends with the cancellation messages. Journal tests should probably also check the order of announcements against the commands actually sent.